In TruncToInt, the guard for non-finite chart values sits on one very long line that is hard to read and goes past the width the rest of the file keeps to. It should be wrapped to match the file's style. Behaviour must not change.

TruncToInt turns a chart value into an int. It truncates toward zero and clamps to the int range. A NaN gives 0, positive infinity gives the int maximum and negative infinity gives the int minimum. The early return for non-finite input packs the condition, both nested ternaries and the return onto one line. The statements below it each fit on a line of their own. The only problem is layout: the line is too long to scan and will probably trip the project's line-length limit.

I am only moving the return statement onto its own indented line under the if. The nested ternary stays as it is rather than becoming separate branches, so the logic for NaN and the two infinities is untouched. The truncation and clamping that follow do not change. Adding braces is not needed, since the other single-statement ifs here use none. Existing tests of NaN, both infinities and the clamp bounds should pass unchanged.